In a German locale, the settings file records a field value like "1.000" as 1000, even though the calculation's input fields refuse digit grouping and read that text differently. The saved settings should hold exactly the number the calculation used, so a reload reproduces the same result.

Today `localeNumber` in the settings code reads each field's text with `QLocale().toDouble`. That call accepts group separators, so in de_DE "1.000" becomes 1000. The input fields refuse digit grouping, so the same text never reached the calculation as 1000. The file therefore stores a number the user never calculated with. I could tighten the `QLocale` call, for example by setting number options on it. But the fields already have their own reading in `NumberFormat::parse`. Calling that keeps a single definition of what a field means, and the two cannot drift apart.

The existing fallback stays as it is: an unreadable or infinite value still writes 0. The test should pin two things under a scoped German locale. A grouped "1.000" for Length must come out as 0.0, because the fields reject it. A plain decimal "1000,5" for Height must still read as 1000.5. I'll add the include for the parser and update the comment to say why the settings share the fields' reading.